When a box fails, the tool appends its device log to ZEMKRUpdate-<serial>.log in the current directory, with no way to choose another place. On a station running several boxes or --watch, that scatters logs wherever the tool was started. Users should be able to say `--log-dir DIR` in terminal runs to have the logs saved there. A log that cannot be saved should still appear on standard error. The help text should describe this. It should also fix two stale parts: how per-box trace files are really named, and what --status reports.

Options that take a value are listed in the kValues table. Each entry points either at a single string member of CommandLineOptions or at a list member, as --serial and --sim-fault do. The device log has no configurable place. The usage text says only that after a failure the log is appended to ZEMKRUpdate-<serial>.log in the current directory. I want a new entry, "--log-dir" with the placeholder "DIR", bound to a single string member, logDir. A run has one log folder, so a list member would only invite a second --log-dir that means nothing. Going through the table should also give the --log-dir=logs spelling that the tests use, as long as the table parsing handles the = form for every entry as it probably does.

The dialog is the awkward case. It saves its logs in the current folder and has no place to take a folder from. I could let --log-dir pass there and ignore it, but then a user would believe the logs moved when they did not. So CheckCombination should reject it the same way it rejects --report without several boxes. A non-empty logDir without options.cli returns "--log-dir needs --cli (the dialog saves its logs in the current folder)". I am placing that check after the --report check and before the replay and fault checks, and the order among these messages does not matter much.

The folder must be checked before any box is touched. The tests expect exit status 2 and "Cannot use the log folder X: " for a folder that does not exist and for a path that is a plain file. They also expect no reports sent and no trace file created. That check belongs with the trace-file check, which already fails early as a usage error, rather than in this combination check, which only compares flags. Where it ends up still needs a look. Writing the log into DIR and falling back to standard error when it cannot be written also live in the code that saves logs, not here.

The help text has to say all of this in both places. The summary line should say that every form with --cli takes --log-dir DIR. The option block gets its own entry, and the failure paragraph should add "(--log-dir: in DIR)". The console usage text in the other file needs the same additions, without "with --cli:" and with "folder" for "directory". While I am in that paragraph, I will also fix two stale lines. The trace naming was described as FILE-<serial>-<port>, but the station tests show -<serial>-<port> inserted before the extension, for example wire-SN0001-1.txt, plus the pass number under --watch, as in wire-SN0001-1-4.txt. Each mode now also ends by naming where every trace went. --status also reports whether a box needs this build, and its entry should say so. I am rewrapping those paragraphs to keep the lines within the same width.

The tests should cover each terminal mode: single --cli, --all, and two --serial boxes, including the = spelling. Each uses a box that fails at once. The log must land in logs/ZEMKRUpdate-SN0001.log, not in the current directory, and standard error must name the absolute path in "The device log was appended to ...". A missing folder and a plain file must each be a usage error before any report goes out. The combination check deserves its own test: --log-dir without --cli is refused with that message.

The trace-location lines need tests too. The single-box trace ends standard error with exactly one "Trace of SN0001: PATH" line. A pass that found no box ends with "Trace: PATH". Under --watch, each pass gets its own line on standard output.